In the mark-data window, changing units silently throws away a recorded result without converting it. Typing a number into the Event, Round or Flight field that cannot be stored as shown also gets stored as some other number without a word. The official should be asked before a result is discarded, and should be told when a typed number is refused.

Today SetUnits writes the new units straight into the flight and the document. Any mark or bar height on the shown attempt is lost, not converted. StoreEventFields passes the Event, Round and Flight text to SetNumberFromText, so text that isn't a whole number quietly becomes a different stored number. This header holds the rules and the question texts for the window's questions, so the wording for both cases belongs here next to NewBarHeightQuestion and NextAthleteQuestion. I'll add DiscardResultQuestion(units, athleteName) and NumberNotStoredAlert(typed, label), and update the header comment.

The units question asks Yes, No or Cancel. Yes discards. No and Cancel keep both the units and the result, and the radio goes back. An unnamed athlete gets a question that doesn't name anyone. The alert takes the field's label with its colon trimmed off. In the window, the refusal runs before the ID question in StoreFields and OnFindAthlete, and then shows the stored number again. Tests need to pin down that No and Cancel leave the grid, the document file and the board frames unchanged, that Yes clears the value, and that nothing is asked when no result is recorded. Existing tests that click the units radio now have to expect the box.